Landing on a surface of any recipe type should also honour the planet's own structures, and that part is unverified today. Structures have to be laid after the object counts for the area have been drawn, so they mark over those counts rather than being overwritten by them. They have to follow the planet seed: a structure-level-3 planet marks cells, and a level-5 planet raises a plateau at 50 over the relief while keeping the counts. When the star system has structures of its own, the area must be left with no life. This matters because landings must agree with the planet and system being visited.

Right now the area_types_test fixture always lands on the same kind of world. land() sets planet_seed and planet_seed_base to 1, a structure level 0 planet, so that only the recipe's own ground shows. It fixes nearstar_identity at 1234.5 and life_level at 0. That suits the tests that compare recipe types, but it means no test ever reaches the structure stage of area generation, the step that has to come after the object counts. It also never shows what happens to life in a system with its own structures. I want the fixture to vary these inputs without disturbing the existing tests.

So I turn the three fixed values into fixture members, planet_base_override, identity_override and life_before. Their defaults, 1, 1234.5 and 0, are exactly today's constants, so every current test lands as before. I prefer this to a separate fixture or to writing the globals straight from a test body: land() sets many globals, and a later call would overwrite anything a test set beforehand.

The new test pins down the ordering and the dependence on the planet. It uses type 4, ltl 40 and 20 degrees. With the default seed, no cell of grid_b holds 64. Seed 1988, which I work out apart from the code to be structure level 3, must give some cells of 64. Seed 84628, level 5, must leave no value of grid_a below 50 and no 64 marks. More than 10000 grid_b cells must still carry count bits in their low two bits, which shows the structures came after step 7 and did not wipe it. Finally, with identity 15995.519845, a system with structures, I start life_before at 4, since from 0 a reset could not be seen, and expect life_level to be 0 after landing. The generator itself probably needs the matching reordering, which I still have to check.